Key expressions read from index files can currently break the expression parser in two ways. Deeply nested input, such as hundreds of parentheses, recurses without any limit and can exhaust the stack. A bit test whose value lies outside the 64-bit integer range, or is not a number at all, depends on an undefined conversion. Over-nested expressions should be rejected with a clear "nested too deeply" error. Out-of-range bit tests should simply yield zero.

The parser is a recursive descent. ParseNot calls itself for each ".NOT." or "!" prefix, and ParsePrimary handles parentheses and function calls, which probably recurse back down through the full precedence chain. Nothing bounds this, so an index file holding a few hundred opening parentheses drives the C++ stack as deep as the text demands. I want a depth counter on the Parser, incremented by a small RAII guard placed at the top of ParseNot and ParsePrimary. The guard throws through the existing Error path with "nested too deeply" once the depth passes 100. Its destructor decrements the counter, so unwinding after an error undoes every increment except the one made by the guard that threw. Guarding these two entry points covers prefixes, parentheses and function arguments without touching every level of precedence. The guard is non-copyable so the count cannot get out of step.

Separately, Op::Bitval truncates v.number and casts it straight to int64_t. For NaN, infinity or a magnitude beyond int64 that cast is undefined behaviour. I check the magnitude of the truncated value against 9.2e18 first, which is just under the int64 limit. Anything at or beyond it gets zero bits. NaN fails the comparison, so it also gets zero. Negative values in range still go through two's complement as before.

The test should parse 300 opening parentheses, "Day", and 300 closing parentheses. It should expect an EngineError whose message contains "nested too deeply". The ordinary cases that already parse must keep working.